Writing a Memo or OLE value fails today when its encoded bytes are too big to stay inside the row. The encoder throws an Unsupported error saying the new value of the field is too long. Users need to be able to store long memos and OLE objects the way Access does, on long-value pages of their own.

Memo text should also be compressed only the way Access compresses it: only when the column asks for compression, and only for texts of at most 1024 characters.

Rows that are updated or deleted should give back the long-value storage they held.

Right now `encodeVariable` turns a Memo string into bytes with `encodeUnicodeText(*s, true)`, so it always asks for compression. It ignores `c.compressedText` and the length of the text. For OLE it copies the bytes as they are. If the result is larger than `kMaxInlineLongValue`, it throws, so anything past the inline limit can't be written.

The row encoder has no access to pages, and I don't want it to have any. So I'll give `encode` a callback, `LongValueStore`, and pass it down to `encodeVariable`. When a value exceeds `kMaxInlineLongValue` and a callback was given, the encoder returns whatever column bytes the callback produces. With no callback it keeps throwing the existing error. The callback defaults to `nullptr`, so current callers compile and behave as before. This keeps page allocation, usage-map updates and "LVAL" page ownership inside a separate long-value writer. `TableWriter` owns that writer and passes a lambda into `encode` from `updateRow`.

I'll fix the compression choice in the same place. Compression should happen only when `c.compressedText` is set and `utf16Length(*s) <= 1024`. I'm counting UTF-16 units rather than UTF-8 bytes because the 1024-character limit counts characters. The boundary needs tests at exactly 1024 characters and at 1025.

`TableWriter` also needs changes. In `updateRow` it has to collect the old bytes of each changed long-value field. It releases them only after the new row has been built, so a failed encode doesn't leave a dangling row. `deleteRow` has to release the long values of the row before it removes the row.

Tests should cover the following:
- an oversized memo without a callback still throws the same message
- with a callback, the encoder returns the callback's bytes in place of the data
- a round trip through `TableWriter` reads the long value back correctly
- deleting or updating the row frees its long-value rows